Four-character codes can be packed under two names: `platform::FourCharCode` in the gestalt header, and `FourCC` in the Carbon-style header, which just forwards to it. Call sites mix both. I want one spelling, usable anywhere, without pulling in gestalt or the Carbon shim.

Today the gestalt header defines `FourCharCode` inside namespace `platform`. It packs the first character into the highest byte and casts through `uint8_t`, so high-bit characters do not sign-extend. Separately, the Carbon-style header defines a `FourCC` wrapper that calls it. So dialog code, tests, the resource code, the SWF file writers and the preloader tool all need the gestalt header just to spell a type code, and they disagree on the name. Keeping the wrapper and deleting the original would leave `FourCC` tied to the Carbon shim. Instead I move one constexpr `FourCC` into its own small platform header, probably at global scope since callers use it unqualified. Gestalt includes that header and drops its copy, and the Carbon wrapper goes away.

Every `platform::FourCharCode` call site then needs rewriting. That includes those passing `kPreloaderBarResType`, which must stay a five-byte char array. The resource header's `ResType` comment must name the new function. Each of those files probably needs the new include, unless it already reaches it through gestalt; that is worth checking. While in the preloader tool I also drop the unused `kTwips`. A test should pin `FourCC` as constexpr, check that the first character lands in the top byte, and check that a character above 0x7F packs without sign extension.